The ANSI Z1.4 and Z1.9 modules each keep a validity wrapper, Z14ChoiceIsValid and Z19ChoiceIsValid, that only forwards to the shared list check. Each wrapper has one caller, the report's CheckedChoice. Drop these one-line pass-throughs so the shared check is called directly, with the same behaviour and the same error message.

Right now CheckedChoice in the Z1.4 report calls Z14ChoiceIsValid with SamplingPlan::DefectsPerUnit and the five indexes. That function builds a StandardChoice and returns whether ChoiceOutsideItsList against Z14ChoiceCounts(characteristic) is zero. CheckedChoice then builds the same StandardChoice again to return it. The Z1.9 side has the same shape. So each wrapper adds a header declaration and a definition but no logic. I would build the choice once in CheckedChoice, test ChoiceOutsideItsList(...) != 0 directly, throw the same std::out_of_range text, and return that choice.

The characteristic passed stays DefectsPerUnit for Z1.4, so the AQL bounds do not change. With the definitions gone, the declarations in both headers have to go too. Any other callers of Z14ChoiceIsValid or Z19ChoiceIsValid, tests included, still need a search and would have to switch to ChoiceOutsideItsList. Tests should pin down that an in-range choice comes back unchanged and that an index one past any list end still throws.